When a message's timestamp is large enough to need the extended timestamp field, our RTMP chunking disagrees with nginx-rtmp and FFmpeg. Those peers expect format 3 continuation chunks to repeat the four extended-timestamp bytes. We write those bytes only in the first chunk, and our test reader skips them on continuations. The encoder and the reader should both follow nginx-rtmp, so long streams with high timestamps stay in sync with those servers.

Right now ParseChunk only looks for an extended timestamp when format is 0–2 and the 3-byte field is 0xFFFFFF. A format 3 chunk never carries one, and the comment justifies this by how our own publisher writes. The publisher side matches that: the continuation header is only the basic header, and the 3-byte buffer says so. EncodeRtmpMessage likewise emits only PutBasicHeader on continuations. nginx-rtmp and FFmpeg read four extra bytes on a format 3 chunk whenever the stream's last full header was extended. So when a message spans several chunks, we are out of step with them.

I'll give each chunk stream a per-stream extended flag, set from the last format 0–2 header. On format 3 the reader consults it, consumes the four bytes, and ignores their value. The value is not used because the delta or timestamp already comes from state. I only commit the flag after the body-available check, so an incomplete chunk that returns 0 leaves state untouched. The alternative of comparing st.delta against 0xFFFFFF is simpler. But the delta is the decoded full value, not the header field, so an explicit flag is cleaner. On the encoder side, EncodeRtmpMessage appends the timestamp after each continuation basic header. BuildRtmpChunkHeaders does the same, which needs a 7-byte continuation buffer. The reassembly test should pin the wire size at basic plus 4 per continuation when the timestamp is at least 0xFFFFFF.